Today the only way to get a picture's size is to decode the whole file at full resolution. Showing a huge still picture on a small screen therefore costs a full decode and full-size pixel memory, even when the display only ever needs a fraction of that. We want two things. First, a cheap way to learn a picture's dimensions before committing to a decode. Second, a way to decode a picture no larger than a requested size. The size lookup must still respect the decode limits. This matters for memory use and load time with large photos, especially JPEGs.

At present the image module has one entry point, DecodeImage. It sniffs the file type and hands off to a per-type decoder. DecodeJpeg always calls jpeg_calc_output_dimensions at full scale, so every JPEG comes out at its own size. Anything that wants the dimensions first, such as the 2D light layer planning its quad and deciding how large a texture to decode, has to pay for a full decode. Pixel-size checks only happen inside the decoders.

For the size query, I want JPEG and PNG read from their headers alone. JPEG goes through a new ReadJpegSize in the JPEG decoder. PNG is easy to do here: the signature is 8 bytes, and IHDR must be the first chunk. So I check that the 'IHDR' tag sits at offset 12, read big-endian width and height at 16 and 20, and require at least 24 bytes. Every other type falls back to DecodeImage with maxFrames set to 1, so animated files don't decode every frame. The header sizes skip the decoders' own limit checks, so I run CheckPictureSize on them myself. I pass 4 bytes per pixel and 1 frame, and report failures through Fail with the sniffed type. The decoded fallback has already been checked by its decoder.

For decoding at a size, the obvious route is to decode fully and then average down. For JPEG, though, libjpeg-turbo can decode at eighths, so DecodeJpeg gets an atLeast size. ReadHeader then picks the smallest scale that still covers it. The default, UINT32_MAX in both directions, keeps today's behaviour, and pulling the session setup into StartSession and SessionEnd lets ReadJpegSize share it. Whatever comes back is averaged down only if it is A8R8G8B8 and exceeds the target. I clamp each axis to the image's own size so nothing is upscaled. A zero width or height means "no bound" and falls through to a plain first-frame decode. Non-colour formats are returned as-is, as the header comment promises.

Tests should pin down several things. A PNG that is too short, or whose first chunk is not IHDR, must fail. ReadImageSize must agree with the decoded size for each type, and an oversized header must be rejected by the limits. A large JPEG should decode at a reduced scale that is still at least the request, then average to the exact target. A request larger than the picture should return it unchanged, and a zero-size request should give the full first frame.